Opening the default audio device early at start-up helps only on machines that have an audio device. On a machine without one, the default device fails and the system falls back to the loopback device, which is opened synchronously on first use. Creating its context clears several megabytes, so that first open still stalls. When early opening was begun and the default device fails, the loopback device should be prepared ahead as well and handed to the first system that falls back. That system must mix and keep time exactly as it does with a loopback device it opened itself.

Today `EarlyDefaultDevice` holds a `std::future<OpenedDevice>` started by `Begin` with `OpenDeviceAndContext`. `Take` returns the future's result once and nothing afterwards. `OpenDefaultDevice` takes that result, but `OpenLoopbackDevice` does all its work inline. It calls `alcLoopbackOpenDeviceSOFT`, checks that stereo float at `LOOPBACK_RATE` is supported, sets the loopback state, and creates the context through `CreateContext`. On a machine without an audio device, the background thread only learns that the default device fails. The expensive loopback context creation still happens on the caller's thread.

My plan is to lift the loopback opening out of `Output` into a free `OpenLoopbackDeviceAndContext` that returns an `OpenedDevice`, like `OpenDeviceAndContext` does. The background task becomes `OpenEarlyDevices`. It opens the default device and, only if that gives no context, also opens the loopback device, returning both together. I could instead start a second async task for the loopback device unconditionally. But that would waste the megabyte clearing on every machine that has a device, and it would race two driver calls for no gain. Running them in sequence on the one thread keeps to the rule that the loopback device is made only where the default one failed.

A single future can be read only once, but now there are two consumers. So `Finish` drains the future into `playback_` and `loopback_`. `TakePlayback` and `TakeLoopback` each hand out their own slot with `std::exchange`, so each one is taken once whichever is asked for first. `OpenDefaultDevice` switches to `TakePlayback` and otherwise behaves as before. `OpenLoopbackDevice` uses the early loopback device if there is one, or else calls `OpenLoopbackDeviceAndContext` itself. It then checks only whether a context exists. If there is none, whether the device failed to open, the format was unsupported, or context creation failed, it calls `Close`, which should release whatever device was opened. Only after that check does it set `loopback_`, `lastRenderTime_`, `pendingNanoFrames_` and `mix_` and call `AdoptContext`. With that, `CreateContext` has no remaining caller and leaves both the source and the header, and the header comment on `BeginOpeningDefaultDevice` should mention the loopback fallback.

Lifetime needs care. The destructor can no longer just take and close one result. It has to lock, wait out any pending task through `Finish`, and then close whatever is left in either slot. `Begin` changes too. Previously, once the result had been taken the future was invalid, so a second `Begin` simply started a new opening. Now untaken devices can remain in the slots, for example a loopback device that nobody fell back to. So a later `Begin` with nothing pending first closes those leftovers through `CloseUntaken`, and otherwise they would leak when overwritten. While a task is still pending, `Begin` returns without doing anything, as before.

One case to keep straight is a replaced loopback clock in `OpenDefaultDevice`. That path takes and disposes of the early playback result and never touches the loopback slot, so the loopback slot stays for `OpenLoopbackDevice`. I should make sure the fallback there does reach `OpenLoopbackDevice` rather than some other path. Otherwise the early loopback device would sit idle until exit or the next `Begin`.

For the test, I want a fixture that calls `BeginOpeningDefaultDevice` before the usual set-up. On the test machine, with its replaced clock, the fallback system should then receive the early loopback device. The test plays a tone and runs 100 ms. It checks that the left peak exceeds 0.25, that the position is within 2 ms of 100, and that after 150 ms more the channel has stopped and the end callback fired for index 0. That shows an adopted early loopback device mixes and keeps time the same way as one opened on demand. Because SetUp calls Begin for this fixture's one test, this also exercises the discarding of leftovers left by earlier tests.